Hand-edited registry values for per-device volume can reach the audio engine unchecked: 1000 becomes a gain of 20, and the buffer size has the same problem. A failed volume enumeration can also repeat at every index. Stored numbers should stay within the slider ranges, and any unexpected enumeration error should end the read.

Today the reader of per-device volumes casts every 4-byte REG_DWORD straight to float and keeps it. It only treats ERROR_NO_MORE_ITEMS as the end of the list and skips every other non-success result. So a volume far outside 0–100 is used and later saved back. An error such as a key deleted while it is open makes the loop continue from one index to the next with no effect. I want both decisions in the codec as pure functions, so they can be tested without the registry. OutOfRangeReplacement returns nothing when the value is inside the range and the nearer end when it is outside. Because NaN fails both comparisons, it falls to the low end. VolumeEnumerationStep maps success to Take, ERROR_MORE_DATA to Skip, and everything else to Stop. The registry side then uses these two functions and logs any replacement and any early stop.

For edge cases, both bounds count as inside the range. Values of 1000, 4294967295, -1 and NaN must map to 100, 100, 0 and 0 for volume. For the buffer range, 0 must map to 1 ms and 100000 must map to 60 ms. The tests should cover those cases and all three enumeration outcomes. I still need to check where the stored buffer size is read so the same range is applied there.